The command tests check the game's debug reports by reading a raw counter before and after each house's walk. Each test file also keeps its own copy of the "house with the most castles" helper. Hook checking is moving to a shared test-support expectation, so these tests need to follow it. The per-house walk also has to stop producing reports that come only from the test setup: it currently starts each house's menus on the previous house's work record. The arbitrary-bytes test has to state openly that any report is acceptable there.

Today the every-house test reads `Debug_Hook_Count()` as an unsigned value before walking a house's naisei menus. It compares the value afterwards. The patterned-world test runs setters, list builders and executors over arbitrary bytes and says nothing about reports. The file also defines a local `Largest_House()` that walks the in-play houses through `Daimyouk_SiroList_Make`. The jinji test file carries a near-identical copy of it, and the gunbi file one that counts castles through `siro_table` instead. I am switching to the shared `support/hook_expect.h`. The demo-world test takes `Hook_Calls()` as an int before and after each house. The patterned test holds a `Hook_Allow_Any` guard for its whole body, because records of arbitrary bytes can make any report. I am dropping the local `Largest_House`. I still need to confirm that `support/fixture_world.h` or the hook support header provides the shared one, and that the remaining callers here still resolve to it.

There is a real gap in the every-house loop. `Fixture_Act_As` switches the acting house, but `siji_sagyou` still holds the rows the previous house chose in its dialogs. Those rows are not rows of the new house's lists, so the setters and list builders may see indices that belong to another house. That can raise a report the real game would never raise. On the real command screen each house's turn begins on a cleared work record. The test should copy that by zeroing `siji_sagyou` with `memset` right after `Fixture_Act_As` and before `Menus_Set()`. That needs `<cstring>`.

I considered silencing reports in the demo walk instead. That would hide genuine faults, and finding those faults is the point of the count check. Clearing the record fixes the test's starting state and keeps the check strict. The wide allowance belongs only to the patterned test, where arbitrary input is the premise. I am keeping it scoped as a local guard rather than global, so the other tests keep their expectations. The jinji and gaikou files follow the same pattern. Whether they also need a cleared work record at the start of each house still needs a look.

A demo-world house walk should leave `Hook_Calls()` unchanged, with `offered` still above zero. The patterned test should pass whatever reports its bytes raise, and should still catch any read or write outside a table.